The serial link wrapper misbehaves when the meter's device goes away or is held by another program. On Linux, a port held by another program is reported as "permission denied" with advice to join the dialout group, even when the user already has access. Once an adapter is unplugged, the port still looks open, so nothing notices until a read happens to fail, and reopening returns the dead port. Writes to a vanished device are silently ignored. A failed open also leaves the port marked as failed. The link should report busy, denied and missing ports correctly, notice hang-ups promptly, and recover on reopen.

Today `open` returns Opened whenever `port_.isOpen()` is true, even if `failed_` was set by an error on that port. A caller that reopens after a fault therefore gets the same broken descriptor back. In the error switch, every PermissionError becomes Denied. The code's own comment admits that Linux reports a port held by another program the same way. Only OpenError maps to Busy, DeviceNotFoundError maps to Missing, and everything else becomes a generic Failed. The Denied message tells the user to join dialout or says the port is in use, which blurs two quite different fixes. `pull` only calls `waitForReadyRead(0)`, and `write` ignores the return value of `port_.write`.

For permissions, I check the device node with `access(R_OK|W_OK)` on Unix. If we may read and write it, the refusal came from someone else holding it, so the result is Busy. Otherwise it is Denied. Bare names get "/dev/" prepended. On Windows access-denied means another program holds the port, so it is Busy there. With that split in place, the Denied message can drop the "or in use by another program" clause and keep only the dialout advice. For other error codes, a path that starts with '/' and no longer exists is reported as Missing rather than Failed.

For hang-ups, I could wait for QSerialPort to raise a ResourceError. But without an event loop that only surfaces when it happens to read, and the handshake elsewhere would then keep trying for a long time against a dead port. A zero-timeout `poll` on `port_.handle()` that looks for POLLHUP, POLLERR or POLLNVAL is cheap. It catches both an unplugged USB adapter and the far end of a pseudo-terminal closing, which the simulator uses. I run this check after each pull and write and set `failed_`. The handshake code can then stop through `port.failed()`. `waitForReadyRead(0)` and `waitForBytesWritten(100)` can leave a TimeoutError behind, so I clear it in both places. That keeps a harmless timeout from looking like a real error later.

`write` now returns early if `failed_` is set, and sets `failed_` when `port_.write` returns a negative count. In `open`, an already-open port with `failed_` set is closed and opened afresh. I reset `failed_` at the end of a failed open, because errorOccurred fires during the attempt, and that should not count as the failure of an open port. `close` also resets `failed_`, so the next open starts clean.

Edge cases. `poll` can return POLLHUP together with POLLIN while unread data is still buffered; I treat that as failure anyway, because the data cannot be answered. A negative handle is skipped. `access` can race with another program taking or releasing the port, but the result only picks which message to show. Other files still need a look: the handshake needs a `failed()` accessor on SerialPort, and the pty simulator must keep its slave descriptor open so that an idle client does not read as a hang-up.

Tests should cover the following. Opening a pty whose master has closed should lead to `failed()` after one pull. Reopening after that should yield a fresh, working port. A failed open of a nonexistent path should report Missing and leave `failed()` false. A world-writable device held exclusively should report Busy, and an unreadable one Denied. Writes after a failure should do nothing, and a TimeoutError from an idle pull should never show up as `failed()`.